With smart pause switched off, the monitor still asks the power and inhibitor sources for fresh answers on every pass. Switched off, it should ask the system nothing. When it is switched back on, answers learnt before it was switched off should not decide whether the snow hides.

Right now `check()` calls `detect()`, which returns nothing when `settings_.smartPause()` is off. `check()` then refreshes `sources_.power` and `sources_.inhibitors` anyway, so a disabled monitor keeps polling once a second. The sources answer from what they last learnt. If I only skip the refreshes while it is off, the first pass after switching it on would act on old answers. That could hide the snow for a battery or an inhibitor that no longer applies.

So the off check moves out of `detect()` into `check()` as an early return. That return clears the reason, resets `overridden_` so an old "show anyway" does not carry over, and marks the answers as not current. On the first pass after switching it on, I refresh the sources but treat the candidate as nothing. Real detection starts on the next pass.

A test should pin three things down. While the monitor is off, there are zero refreshes and no reason. Switching it on and checking gives one refresh and still no reason. A second later the battery reason appears.